When the surface's pixel format cannot be read, or the library has already dropped its pixel data, a display update is silently discarded and the viewer never learns of it. The viewer should still hear of every update, while the shared block keeps its existing contents.

Today display_update returns early whenever shm_data is missing, imgdata is null, or bytes_per_pixel is not positive. That bundles two different situations. With no shared block there is nothing to report against. With no readable source pixels, though, the block still exists, so the update should still reach the viewer. I will keep the early return only for a missing shm_data. The imgdata and bytes_per_pixel checks move onto the copy itself, next to the nonzero-rect check, so an unreadable format leaves the block black but the rest of the function still runs.

The existing test asserts that the update count stays at 1 after display_destroy. That assertion no longer holds, so I drop it. In its place the test needs to show that nothing is read. After destroy, I fill the old source buffer with 0xee, then call display_update and check that the first 40 * 10 bytes of shm_data are still all zero. The null-channel, null-agent call at the end should still do nothing.